The network port's RFC 2217 handshake is only exercised against a real ser2net, which always answers the same way. We have no check of what happens when a server never answers the line settings, answers with the wrong settings, or refuses the COM-PORT-OPTION outright. We also do not check that the port waits no less than its stated bound before giving up on an answer, that it sends the settings only once, or that 0xFF bytes in written data reach the wire doubled. These behaviours should be pinned down, and the stated waiting bounds should actually hold.

The existing cases in this test class drive NetworkPort through a ser2net process from ser2netrun.h, or through a bare QTcpServer that holds connections without ever replying. That covers the timeout on agreement to binary and the COM-PORT-OPTION. It does not cover the stage after that, when the port has sent its settings and waits for the server to confirm them. ser2net always confirms, so nothing tests a confirmation that never comes, a wrong one, or a refusal of the option.

I will add a data-driven test, serverAnswers, with a QTcpServer in this process acting as the peer. On connection it writes a greeting in which the server agrees to binary both ways and to the COM-PORT-OPTION. When it first sees the port's set-baud subnegotiation, it writes whatever answer the row supplies. std::exchange clears the answer so that it goes out at most once. There are three rows. In the first the server never answers, and the port should open. In the second it answers with 9600 baud, and the result should be Opening::NotSetUp with an error string that mentions the baud rate being set to 9600. In the third the greeting refuses the option, which should give NotSetUp with the "refused binary transmission or the COM-PORT-OPTION" text. The expected outcome is held as an int so that QTEST can compare it. The test calls find, waits for the arrived signal within NetworkPort::negotiationBound, and then calls open.

For the row where the port opens, the test pins down three more things. First, the elapsed time must be at least NetworkPort::answerBound, so the port really does wait its full bound for an answer before giving up. Second, a written frame containing 0xFF bytes must reach the server with each one doubled. I wait for that with testing::waitFor instead of sleeping. Third, the set-baud subnegotiation must appear exactly once in everything the server heard, so the settings are not resent.

The lower-bound check on elapsed time raises one issue. The step timer in NetworkPort is a plain single-shot QTimer, and a coarse timer may fire a little early. The port could then give up slightly before answerBound, and the assertion would fail now and then. I don't want to loosen the assertion, because the bound is a promise the port makes. So the constructor will set stepTimer to Qt::PreciseTimer, and the bounds it states are then the bounds it keeps. The timer is single-shot and is used only during the handshake, so the cost is small.

The new test needs networkport.h for the class and its bound constants, QSignalSpy for arrived, and <utility> for std::exchange. I should check that negotiationBound and answerBound are reachable from the test as public static values. I should also check that find with a null second argument is an accepted call. The rows that do not open return early, before any writing, so they do not depend on a socket that has already been closed.